The test fixture's server object no longer exposes its port directly. The port is now reached through its tdslite endpoint. These UI tests still build their counting relays from the old accessor, so they no longer compile. They need to point at the tdslite endpoint's port again so the relay-based login and list-filling checks keep running.

Both `openingAListFillsItInTheBackground` and `aFailedLoginIsNotRepeatedUntilAServerFieldChanges` build a `testing::CountingRelay` in front of the fixture's server from `f.server.port()`. They then aim the window's `sqlAddress` at the relay's own port, so the tests can count how many connections the UI opens. The server type in `CategoryRunFixture` has been reshaped, probably to host more than one protocol endpoint. The TDS port now lives behind `tdslite()`, so the flat `port()` call no longer fits.

The smallest fix is to forward the relay to `f.server.tdslite().port()` and leave everything else alone. The relay should still wrap the SQL endpoint that `sqlAddress` stands for. `f.server.password()` is still called directly, which suggests it kept its place on the server object. That still needs a check against the fixture. Any other tests in the project that call `server.port()` probably need the same update. The relay's connection counts stay the thing these tests pin down.